A date a tiny fraction of a second before a whole second is written as the next second. For example, a moment just before the reference date prints as 2001-01-01T00:00:00Z instead of 2000-12-31T23:59:59Z. Written timestamps should always truncate down to the containing second.

In dateText, the fractional `sinceReferenceDate` is added to `referenceToUnix` (978307200.0) first, and the sum is floored afterwards. Adding a large constant to a small fractional double rounds the sum to the nearest representable value. For something like -1e-8, the sum rounds to exactly 978307200.0, so `std::floor` has nothing left to drop and the second comes out one too high. How much precision is lost grows with the magnitude of the offset, so the bug is not limited to values very close to zero.

The fix is to floor `sinceReferenceDate` on its own and then add the offset. Both operands are then integer-valued doubles well under 2^53, so the addition is exact and the floor really truncates toward the earlier second. The rest of the function keeps its current handling. NaN still falls back to the reference date. Infinities stay infinite after floor and are clamped to `first` or `last` as before.

A test should check that -1e-7 prints 2000-12-31T23:59:59Z, that 0.5 prints 2001-01-01T00:00:00Z, and that a whole-second value is unchanged.